When the play ends while a surface is being filled or having its alpha cleared, the per-pixel work runs to completion. For huge surfaces that can take a long time, and it holds up shutdown. Filling a new surface and clearing a surface's alpha should stop between rows once the thread is asked to end. Callers should be able to tell such a stop apart from an ordinary failure, and a stopped surface should not keep half-written pixels.

Right now CreateAndFill loops over every row with std::fill when the colour is nonzero and always returns 0 once the block exists. ClearAlpha walks right times bottom pixels flat and returns nothing. Neither checks for the thread's end, so a very large surface keeps the thread busy after the play ends. I'll route both through ForEachRowUntilEnd from the EndAskStride header, passing the row count and the row byte size (width times 4). That way the end check happens between rows and follows the same stride rule the loaders use, instead of each place inventing its own polling. ClearAlpha becomes bool and reports false when it stopped. It now masks row by row through GetLine instead of treating m_Pixels as one flat run. When CreateAndFill stops, it releases the surface and returns kFillStopped, so no partially filled allocation survives.

Callers have to adapt. The picture loader checks ClearAlpha's result, and the region-map code treats kFillStopped as a silent false with no error report. The zero-colour path stays free, since the block is created zeroed. A test should pin down three things: a fill interrupted by the end leaves the surface released and returns kFillStopped, an uninterrupted fill still sets every pixel, and ClearAlpha returns false on an end request but clears every row otherwise.